A sheet's set kind (processing options or component preferences) is spelled out in more than one way. The sheet's set frame decides by hand, in more than one place, which field to write, and the data access layer keeps its own set-kind enum for ImpostaSet next to TTipoSet. I want one set-kind notion used by the frame, the data access and the workbook import, with no change in behaviour.

Today ImpostaSet and RimuoviSet in TFrameZelmModelSet each branch on fDescrittore.tipo. For TTipoSet::Opzioni they call FieldsCache->SetSetOpzioniLavoraz, and otherwise SetSetPreferenzeComponenti: with the chosen number in one case and 0 in the other. NumeroSet already does the reading side in one place with the same test. I'll add a protected writer beside it, declared next to NumeroSet in the header, and have both actions call it. The TSetScheda<K> traits have a SetNumero that looks like it does the same job, but they are picked by a compile-time K, while the frame only knows its kind at run time. So those SetNumero members go unused and I drop them.

To let the data access speak the same language, TTipoSet moves out of the context header into the header that holds TStatusScheda. Then TZelmModelDataAccess::ImpostaSet can take a TTipoSet in place of its own SetOpzioni/SetPreferenze enum, and the two calls in TImportXls::Archivia switch to TTipoSet::Opzioni and TTipoSet::Preferenze. Removal still writes 0 and then calls MostraSet(0), which shows no lines. A test should check that choosing a set writes only the matching field for each kind, that removal zeroes only that kind's field, and that the header refresh shows the new number.